Label printing currently goes ahead even when the label text (RTF) cannot be read whole. That happens when the text is too long, a group is left unclosed, or groups are nested too deeply. The parser's message is shown, but the sheet still prints with whatever part of the text was read, and labels missing part of their text look complete. Such a print should instead fail before the user is asked anything and before any file is written. The message should name the label file, say that nothing is printed, and give the parser's reason. This applies to both the "A" and "D" print paths.

Today EtikettenDrucken does all of its setup before it reads the label text. For "D" it asks for the count through the input hook, then prepares the page with SeiteVorbereiten and sets the geometry and paper size. Only after that does it build the TRichEdit98 and call SetRtfText on f.Etiketten_text. A non-empty error is passed to DokumentMeldung as it is, and printing carries on. The cells then print whatever was parsed. A label that is missing its tail or its nested content looks finished, which is worse than no label at all.

The fix is to parse first. I move the Etikettenformat() lookup to the top of the function, build the TRichEdit98 there, and call SetRtfText. On an error I return false after one DokumentMeldung. The message reads "Der Etikettentext" plus " " and EtikettName when a name is set, then " kann nicht gelesen werden; es wird nichts gedruckt.", kCrLf, and the parser's reason. When the parse succeeds, the same object is moved into bogen.Etikettentext, so the cells render exactly the text that was checked and nothing is parsed twice. I could have kept the late parse and only added a return. That would still let the "D" prompt run and SeiteVorbereiten set up output for a print that then stops. Checking up front keeps the failure free of side effects.

Edge cases include an empty EtikettName, which must not leave a stray space in the message. The check must also cover every art value, since it now runs before the Art == "D" branch. Other callers that relied on a partial print after a parse error probably need a look.

The test should pin down three failure reasons the parser gives: text longer than 1,000,000 characters, an unclosed opening brace, and more than 256 nested groups. Each is written as a real label file and loaded through EtikettLaden, then printed with both "A" and "D". For each case I expect false and exactly one message that starts with the header plus the reason. The input hook must never be called, no Auftrag7_Etiketten.PDF may exist, PDFDateiListe must not grow, and no shell calls may be recorded. The hook is reset at the end.